On window systems that cannot support every capture mode, such as Wayland compositors, the main window still offers commands that cannot work there. These include capturing the active window, picking a window (directly, on a timer, or from the tray), and including the mouse pointer in the picture. These commands should stay visible but be disabled, and their tooltip and status text should say why, so users are not left guessing when nothing happens.

The TfrmMain constructor builds the wiring, calls bindCommands(), and then applies options and builds the tray icon. Nothing in that sequence consults what the platform can do, so every command looks usable. The Platform object can report its abilities: active window, pick window, pointer in picture, and a hint string giving the reason. I will add a private step right after bindCommands(), because the actions only exist once they are bound. For each ability the platform lacks, the step looks up the related actions by name through m_commands, disables them, and sets both the tooltip and the status tip to the hint. A missing action is skipped rather than treated as an error. I keep the actions visible instead of hiding them, so the menus stay the same everywhere and the reason can be read.

Each ability covers a group of actions. Active window covers the menu, timer and tray variants. Pick window covers its own four. The pointer ability only covers mnuCapMouse. A test should use a fake platform to turn off pickWindow and pointerInPicture with a hint. It should then check that those actions are disabled and carry the hint, while mnuCapActive and mnuCapDeskTop stay enabled.